The Project members are still named after the main-window controls that show them, such as CheckBox43, CheckBox45 and LicenseFileList. Tests and build code that set these are hard to read. The settings should have names that describe what they mean, and everything that uses them should follow.

The DataBlockTest setup turns off the silent install so the wizard's pictures travel as side files. It hides the header picture and the logo, turns on the install folder page (Data/Folder.png) and the licence page, and points LicenseFileList at licence.txt. Most of these need a comment to explain it because the member names are control IDs. Project is being renamed to meaning-based members: silentInstall, showHeaderPicture, showLogo, showInstallFolderPage, showLicense and licenseFiles. The control name stays in the slot table as data ("holder"), so Qt binding and the project file keep working.

This fixture only has to follow the new names. The logic stays identical: the same flags, the same licence file pair with an empty second entry, and still one volume from Build(false, 0). The comments that only repeated a control's meaning can go. The one about pictures travelling as side files stays, because the name alone does not say it. The existing assertions already cover the behaviour, so no new test is needed.